The Kimbrel frame benchmark keeps its own copy of the game's start-up: it loads OMEGA, creates the main, logo, spike and invulnerability timers, registers the load and quit procedures, and sets the screen options. All of this duplicates what the program already does, and it has begun to drift. It registers a plain quit lambda where the real program registers its end procedure, and it never turns on the trace. The timing and reporting code is also copied between the Kimbrel and Vatrel frame benchmarks. The benchmark should run the real program with only the frame procedure timed, and both benchmarks should report the same way.

Right now the Kimbrel frame benchmark rebuilds start-up by hand. It calls LoadOMEGA, creates MainTimer, LogoTimer, SpikeTimer and InvulnerabilityTimer, registers LoadProcedure, registers TimedDraw as procedure 0, and registers a lambda that calls OE_Quit as procedure 2. Then it sets screen options and calls OE_Init. RunKimbrel does nearly the same, but it registers EndProcedure, reads KIMBREL_TRACE, and possibly differs in other ways. So the benchmark measures a program that is close to the real one but not the same, and it will go on drifting whenever RunKimbrel changes. The only thing the benchmark really needs different is the frame procedure.

The smallest seam is to let RunKimbrel take the per-frame procedure as a parameter, typed OE_Procedure, with DrawDispatch as the default. That way the ordinary entry point and any tests that call RunKimbrel() keep compiling and behave as before. I move the declaration in the header below DrawDispatch's declaration, because the default argument has to name it. Another option would be a global hook that the benchmark sets before the call, but a parameter is explicit and leaves no state behind between runs. The benchmark then drops its includes of MegaAI.h, OMEGA.h, uGame.h and uLogo.h, and its main becomes one call that returns 1 on a non-zero exit code.

The second half is shared timing. Both benchmarks carry identical copies of CpuSeconds (thread CPU time), the draw and frame vectors, the last-frame bookkeeping, and Report, with its share_of_frame_% counter at 60 frames a second. I'll move these into a shared frame_times.h as bench::FrameTimes. It has a Frame method that takes a "counting" flag and the draw callable, an Empty check, and a Register method that takes the draw benchmark name and a suffix for the WholeFrame entry. Each benchmark keeps only its own rule for which frames count. Kimbrel counts frames while State equals "game". Vatrel skips its first 60 frames. The existing benchmark names should stay as they are: BM_DrawGame/level1 and BM_WholeFrame/level1 here, and BM_DrawFrame/land6 and BM_WholeFrame/land6 in Vatrel.

There are edge cases in the bookkeeping that I must keep. A whole-frame interval is recorded only when the previous frame also counted. The last-frame mark updates on every frame. Kimbrel sets haveLast to the current game flag, while Vatrel sets it to true unconditionally. Frame should follow Kimbrel's form, storing the counting flag. For Vatrel the result changes by one sample, because once counting starts it never stops, so only the interval from the last skipped frame to the first counted one, which Vatrel records today, is dropped. Empty has to be true if either vector is empty, because a single counted frame gives a draw time but no interval, and Report would otherwise index an empty vector modulo zero.

For checking, I'd confirm that the Kimbrel benchmark still lists both benchmarks, and that running with KIMBREL_TRACE unset behaves as before. The game binary should still build against the defaulted RunKimbrel. A unit test of FrameTimes should pin down the gating: a non-counted frame followed by a counted one yields a draw sample but no interval, and consecutive counted frames yield both. The unrelated blend-mode change in the mesh code is a separate matter.